The death test checking that Fatal writes its stamped line and exits with status 1 builds its expected standard error as a regular expression of the kind GoogleTest uses on Linux. On Windows, GoogleTest's death-test patterns are a much simpler kind, so the test cannot express the expected line there. The test should check the same thing on both platforms while the suite is brought up on Windows.

Today the expectation passed to EXPECT_EXIT is a string. It takes kStamp, which is written for std::regex's ECMAScript grammar, rewrites each \d into [0-9] with std::regex_replace, appends "file is not a database\n$" and lets GoogleTest match the result against the child's standard error. That rewrite works only because GoogleTest on Linux uses POSIX regular expressions. On Windows it uses its own simple regex syntax, so the rewritten pattern is not a reliable way to express the stamp there. A further per-platform rewrite would mean keeping two translations of kStamp in step.

I want to stop depending on GoogleTest's regex altogether. EXPECT_EXIT also accepts a matcher over the captured output as a const std::string&. So I'll write a small MatcherInterface that runs std::regex_search with ECMAScript, using kStamp as it is. I'll wrap the whole pattern in a group before appending $, so that any alternation inside kStamp stays anchored to the end. DescribeTo should name the pattern so that a failure reads clearly. The test must still require status 1 and that the output ends with the stamp followed by the message and a newline. I should check whether Windows writes that newline as \r\n, because that would break the match at the end.